Files kept by reference can end up inside the program's working folder today, and some come from a scan saved there. That folder holds only temporary copies, and the attachment sweeper empties it, so such files silently vanish. Save dialogs for scans should not open there, and a scan saved into the working folder must be refused with a clear message before anything is written.

Both save dialogs in TFrmVxPersBeteiligungDok start in GetFileDialogFolder(). That is the TWAIN bitmap save in scnDokTwainAcquire and the file-transfer target in scnDokFileTransferSetup. The sweeper later deletes whatever lies in that folder. So a scan the user saves and then keeps by path can disappear. I switch both dialogs to GetExportDialogFolder(). It points elsewhere, and its header note says it is never the working folder. A starting folder alone does not stop the user from browsing back into the working folder. After BitmapFileName has settled the name, and before the QSaveFile opens, I call CheckKeptFilePath. It raises VxError, so nothing is written in the refused case.

The same swap and check go to the other choosers: the Word template, the user menu, the folder and parameter dialogs, and note attachments. The table field-validate hooks cover paths typed in directly. For the file-transfer path I only change the folder. Whether that target gets its own check still needs a look. Tests should cover three cases. A bitmap path inside the working folder throws and leaves no file. A path in a subfolder or reached through a symlink is also caught. A bare name or a path outside the folder passes.